When the update file is applied, syntax errors are capped: ten are shown and the rest are summed up in one message. Failures to write the target files are not capped. A full disk while applying an update of 100,000 lines would raise one error box per line, and the user would have to dismiss them all. Failures with targets should be limited the same way: only the first few shown, then one message giving how many more there were. The syntax-error summary should keep its current wording, and a failure to close the update file itself should still always be reported.

Today ApplyUpdateFile keeps a local `errors` counter. For a syntax error it formats and reports a message only while `++errors` is within UPDATE_ERRORS_SHOWN. At the end it reports "N more syntax errors" when the count went past that limit. Every failure with a target file goes through ReportTargetError, which formats "Update: <DataDir><name>: <what>." and calls ReportError every time, with no limit. One case is an fclose that fails because the disk is full. Each line of update.dat opens, writes and closes its target, so a failure that persists repeats once per line.

ReportTargetError is called from several places in the loop and after it, and it takes only a name and a reason. Passing a counter into every call would clutter those calls. I'd rather keep the counting in file-scope statics: one budget of shown errors and one hidden count per kind. Because they are static, ApplyUpdateFile has to reset all three on entry, or a second run in the same process would start with the budget already spent. I want one budget shared by both kinds rather than ten of each. The point is to limit the boxes the user sees, and a file that mixes garbage lines with write failures should still give at most ten detailed messages. Each kind then gets its own summary. The syntax summary keeps its wording, and a new one reads "Update: N more failures to write files of <DataDir>." I report the syntax summary first.

The closing of update.dat itself also goes through ReportTargetError today. It is not a target, and it happens once, so it should not be swallowed by an exhausted budget. I'll split the formatting into a plain ReportFileError that always reports. ReportTargetError becomes the limited wrapper around it, and the final fclose of `in` calls ReportFileError directly. The header comment on UPDATE_ERRORS_SHOWN should say that it now covers target failures too, and why.

Edge cases: with ten or fewer errors of both kinds together, no summary appears. One line can produce more than one target failure, and each counts separately toward the budget and the hidden total. The syntax branch now checks the shared budget instead of its own counter. Its detailed message text is unchanged, so the existing syntax case should behave exactly as before.

The test should cover both kinds in one table. The first case is the existing 100,000 lines without a colon, which should give eleven messages: the tenth shows line 10, and the eleventh says 99990 more syntax errors. The second case is a thousand appends to A.NAV plus one more line, with the file size limit set to the current size of the file to stand in for a full disk. SIGXFSZ is ignored so that the write fails instead of killing the test. This case should also give exactly eleven messages: the tenth is "A.NAV: fclose." and the last gives the count of the remaining failures. The file content should be left as it was. Afterwards the test restores the limit.